The message grid opens with a thousand rows, nearly all of them empty. A screen reader announces that many rows, and Ctrl+End lands far below the last message. The grid should hold only the heading row plus one row per message actually shown, so the keyboard and assistive tools reflect the real mailbox.

Today the GridTable constructor calls SetRowCount(1000). The mailbox actions clear the grid back to a thousand rows and grow it a thousand rows at a time, so the table almost always reports rows with no message in them. I'll make the constructor start with one row, the heading. The scanning code elsewhere will clear to one row and grow it to exactly i + 1 rows as each message arrives. I won't keep any padding because the point is that the accessible row count equals the number of messages.

The catch is the current cell. The constructor calls setCurrentCell(0, 0), but a grid that is later shrunk and regrown can end up without a current row. So in SetRowCount, when growing from zero rows with no current row, I'll select the first cell. Tests that write to row 1 or beyond must now call SetRowCount first. The scan test should check that the accessible table's row count and Ctrl+End both match the number of messages.